Disabled push buttons are hard to tell apart from enabled ones. They keep the normal button gradient, and only the caption turns to the skin's light colour. In every skin, a button that takes no input should be obvious at a glance, both in the native painter and in the Qt style.

In paintbutton, the fill for a disabled button falls through to look.button and look.buttonend, because the hover and pressed branches only apply when the button is enabled. The border stays buttonborder, and only the caption switches to look.light. The Qt stylesheet does the same: its disabled rule sets only the text colour. The clearest cue is to drop the button colour entirely and paint a disabled button flat in the window's own face colour. I'll use shadow for the border and the caption, because a light caption on the face colour would likely be too faint. I'll put the !enabled check first in both the top and bottom chains, so it overrides the hover and pressed cases. For the frame colour, focused already requires enabled. The default-button frame is checked first, though, so it probably still wins for a disabled default button.

The gallery expectation for Part::disabled has to move from button/buttonend to face. On the Qt side, I'll add a test that loops over every skin, loads its block, and grabs a pixel near the left edge of a disabled QPushButton. That pixel should equal the skin's face colour, and the enabled and disabled pixels should differ, so a skin whose button colour happens to equal its face colour gets caught.